Ctrl+C only cuts short FFmpeg's own long waits (parsing the index of a long recording, or a slow read) when a file is opened as an audio track. Every other caller that opens media through the shared opening routine can sit uninterrupted until FFmpeg finishes. Interrupting should work the same wherever media is opened or read, and a read cut short should report the interrupt rather than a generic read error.

Right now the audio track file carries its own open_interruptible: it allocates the format context, installs an interrupt callback that polls interrupt_requested(), opens and probes the file, and calls check_interrupt() after each step. media::open_input does the same open and probe without the callback, so only audio tracks respond to Ctrl+C during open. The better place for the hook is open_input itself. I'll move the callback into an anonymous namespace there, switch to avformat_alloc_context so the callback is set before the file is touched, keep the note that avformat_open_input frees raw on failure, and call check_interrupt() before each error check so an interrupt surfaces as Interrupted rather than a MediaError. Then AudioTrack::Impl::open simply calls media::open_input and the duplicate goes away. Keeping two copies in sync would be the worse choice.

The callback stays attached to the context after opening, so later av_read_frame calls can also fail with AVERROR_EXIT. decode_stream and SoundFeed currently throw MediaError for any negative return other than EOF. They need a check_interrupt() first, and the header comment should say this. Tests should check that an interrupt requested before or during open throws Interrupted and not MediaError, and that a read cut short by the interrupt does the same.